Opening a large GBK text file in the text viewer is slow. The decoded text is walked a second time just to rewrite its line ends. The fast path for ASCII also rarely fires on real files, where ASCII is mixed with Chinese text and line breaks. I want such files to open faster. The displayed and copied text must stay exactly the same for every kind of line end: CR LF, LF and CR alone.

Right now `boxText` calls `gbk::decodeInto` and then makes a second pass over the buffer. That pass folds each CR LF, LF or CR into a line separator, and every 128th break becomes a `\n` paragraph break. It then appends a final break if the text did not end in one. `decodeInto` takes eight bytes at a time only when all eight are ASCII, so a block holding a single Chinese character drops to the byte-by-byte path. I want the break rewriting done inside the decoder, in the same loop, as an optional argument. Callers that pass nothing, such as probably `toUtf16`, keep breaks as they are.

The counter lives in a small struct, and `boxText` uses that same counter for the trailing break, so the 128-line grouping stays continuous. I can check for the trailing break on the raw bytes, not on decoded units. CR and LF decode to themselves, and they can never be GBK trail bytes, so the answer is the same. Empty input still gets no break. In the decoder, the ASCII fast path should take only the printable prefix of an eight-byte block. It can widen all eight bytes, because n never passes i, and then advance by the prefix count, leaving control bytes such as tabs and breaks to the slow path. A direct table lookup for valid double-byte pairs is added ahead of the general branch. The viewer test should pin down 300 mixed lines with all three line ends, tabs and long ASCII runs. It should expect three blocks (128, 128, 44) and clipboard text that matches. The fuzz test against ICU should add more ASCII-heavy rounds so the new fast path is exercised.